On screens scaled above 100 % (for example 200 %), the verse pictures in the main window's verse panel look blurry. The info base stores them at exactly the panel's size, so a high-DPI screen stretches them up. The verse pictures should stay sharp on screens scaled up to 200 %, and still look the same size in the panel at 100 %.

Today renderVerse draws onto a kVerseWidth by kVerseHeight image, and writeRows stores that PNG in the Imagem column for verse pages. On a screen with a device pixel ratio of 2, the panel upscales those pixels, which blurs them. The fix is to draw more pixels. I give renderVerse a scale parameter, defaulting to 1 so other callers keep the old size. The image becomes scale times larger, and I call QPainter::scale on the painter before any drawing. That way the font sizes, the fitting loop and the layout all keep working in panel units, and no layout math changes. writeRows passes kVerseScale, a new constant of 2 in the header. I would rather render once at 2 and let the panel downscale than detect the screen at build time, because the info base is built offline and has no screen to ask.

The panel code also has to change. It should fit a large picture to the panel's physical pixels and then set a device pixel ratio so the picture appears at panel size and is not shown twice as big. The test should check that the stored image is the panel size times kVerseScale, and that the background colour appears at both the first and the last pixel. The last pixel should come from the image's own width and height instead of a hard-coded corner.